Two things are missing from the loader today. Rolling a fact up a dimension means a recursive walk up the parent links, because a dimension table records only each member's parent. Each dimension table should also have one column per level above the leaf, holding the member's ancestor at that level, such as division, quarter, retailer and a quoted "group", so that a roll-up needs one join. Second, a data set written in compressed parts (`qempart --compress zstd`) should load the same rows as the whole files. A corrupt frame, or a part present both compressed and plain, should be refused with a clear message.

Today a dimension table holds code, parent, level and leaf_code, and nothing else. To sum a fact at Division or Quarter, a query has to walk the parent links with a recursive CTE. The loader already reads each hierarchy file, which lists every leaf with its whole ancestor chain, but it keeps none of that chain in the table. I am adding a column per level above the leaf, filled from the hierarchy file for leaves and from the parent links for other members. The tests here have to pin down that the new columns agree with the structure they summarise.

For the roll-up test I don't want to hand-compute expected totals. The recursive walk over parent links is the definition I trust, so I compare it against the level column. For each case I build both queries and render each as a count followed by a string_agg of "member total" ordered by member, then compare the two strings. If both came back empty they would still be equal, so I also check that std::stoi of the expected text, which reads the leading count, is greater than 1. I cover product at Division and time at Quarter on histsale, customer at Retailer on budget, and product at Group on budget. The last case exercises the quoted "group" column, since group is a reserved word. Channel has no level columns, so it has no case.

These read-only tests shouldn't each reload the data set. plainSchema loads the whole files once into "whole_files" and reports a failure if that load failed. The compressed test can then compare against that schema. It loads compressedSet, the data set written in 3 parts with zstd, into schema "compressed" and checks the summary line, which reports 75 compressed files verified by compressed bytes and CRC-32. For every table I compare count(*) and the sum of hashtext over the row text. The inventory tables are the exception: their values are random in every writer, so for tables ending in "inv" I hash only (customer, product, month). The table list is tableFiles plus histinv and query.

The leaves' ancestors will now come from the hierarchy file, so a hierarchy line that disagrees with the tree file matters more than before. I add a damage that overwrites columns 61–72 (offset 60, width 12) of line 3 of prodhier.qem with a different ancestor code taken from another line. The expected message names the line, the columns, the listed code and the tree's code. The find_if relies on the file having at least two distinct codes in that field, which a real product hierarchy should.

For compressed input the failure cases matter. ManifestFault gains a compressed flag, defaulting to false so existing entries keep their behaviour, and the fault test builds its copy from compressedSet when the flag is set. CorruptFrame flips one bit in the middle of histsale.qem.part0002.zst. The expected error is "corrupt compressed data" naming that file, not a parse error on whatever garbled lines the decoder produced before its checksum failed. PartCompressedAndNot writes an empty budget.qem.part0002 next to the .zst. The loader has no basis for choosing between the two, so the test expects it to refuse and name both files.

The existing fault test also asserts that the schema list is unchanged afterwards. The new faults therefore also pin down that a compressed-input failure leaves the database as it was. The fixture needs the plainLoad and compressedParts fields, and makePartSet needs to take a compression argument. I should check that the latter exists or add it.